Reprinting a stored test reports its outcome through a one-off struct that carries a path, an error text and a "was already there" flag. Callers need extra checks to get at it, and it follows none of the project's usual success-or-reason form. The reprint should report success (the written file's shown path) or the reason it failed, the same way the rest of the code does.

Right now reprintTo returns a ReprintOutcome. It fills in the native absolute path, then an error string, and sets wasThere only when the file exists and replace is off. runReprint reads wasThere to decide whether to add "; --force replaces it". I want reprintTo to return Result<QString> from result.h, with the shown path on success and failure(...) carrying the same messages on error. The folder case, the already-there case and the write-failure case all keep their texts. The PDF writer probably now returns a Done, and its reason() goes into writeFailureReason, where errorString() went before. That lets me drop ReprintOutcome from the header completely.

Without wasThere, the command-line caller has to work out the hint itself. It can check that --force was not given and that QFileInfo(path).isFile(), which also needs the QFileInfo include. The history window probably reads the outcome too and needs a look. Tests should check three things: an existing file without replace fails with "is there already", a folder path fails with "it is a folder", and a successful write returns the native absolute path.